When libpff fails, our error messages show only the last message, which names the failed call but not the cause, e.g. a header checksum mismatch. Users opening a damaged or unsupported PST get no useful explanation. The messages should name the cause while staying on one readable line.

Right now ErrorSlot::raise calls libpff_error_sprint into a 1024-byte buffer, appends ": " and that text, then strips trailing newlines. libpff's last message is the outermost one, something like "unable to open file". The real reason sits deeper in the error chain. A message like "mismatch in file header checksum" is only reachable through libpff_error_backtrace_sprint. So I switch to the backtrace and enlarge the buffer to 4096, since a full chain is longer than one line.

The backtrace comes back as several lines, so trimming only the end no longer works. I split on CR or LF, skip empty lines so CRLF pairs and blank lines add nothing, and put ": " before the first part and "; " between the others. The result stays a single line. An empty or failed sprint still leaves just the `what` text. A test should open a file with a corrupted header and check that the thrown message has the checksum cause and no newline characters.